The enemy grid and the push batch were meant only to save work, but their on/off switches now add more than they give. They keep a second code path alive and need extra tests and benchmark flags. I want those switches gone from the observer seam, the harness, the tests and the benchmark, so that only the laser grid's switch remains.

Today the seam header declares four switches: LaserGridEnabled, EnemyGridEnabled, EnemyGridForEveryField and PushBatchEnabled. The shipped observer_none side returns fixed values for them. The harness keeps flags behind them with setters, and the trace tests flip each one to prove the battle comes out byte for byte the same. bench_battle also exposes --plain-enemy-walk and --plain-push-walk. The explosion code probably consults PushBatchEnabled to choose between the batch and a walk of every ship. I am removing the enemy grid and push batch paths, so their switches go too, and the header comment must speak of the laser grid alone.

Everything that calls the three removed functions has to change with them. That means observer_none.cpp, the harness's game_hooks and its setters, battle_trace_test, equal_trace_test, and the benchmark's flags and usage text. I also still need to check the enemy search code for any remaining callers. After the change, the golden battle must still give the kept trace with the laser grid on and off. The emptied-run equal-trace tests must still pass.